The program has message boxes for errors and the About box, but no way to ask the user to type something, such as a name for Live Help chat. A modal prompt with a default answer, OK and Cancel is needed. Cancel must be distinguishable from an empty answer, and tests must be able to answer the prompt automatically.

The MessageBoxes namespace shows things and builds their text today, but never asks for anything. showRunTimeError and showAbout go through showModal, and none of them return what the user did. The chat window probably needs to ask for a nickname, so I want a text prompt beside them. It takes a title, a prompt and a default answer, and returns std::optional<QString>, so Cancel yields nothing and an accepted empty string stays a real answer. I build the QInputDialog myself, set it ApplicationModal and name it "inputBox". That way it is the active modal widget, like the other boxes, and the test helper can find it. Running exec() on it could delete the owner and the box with it, so I keep the box in a QPointer and check it after exec() before reading textValue.

BoxAnswerer also has to learn about QInputDialog. It should record the title, the label and the default text. Then it should accept the box, first setting inputAnswer if one is given, or reject it when cancelInput is set. Tests should pin down three things: the default answer comes back on plain OK, a set answer replaces it, and Cancel gives nullopt.